The file-replacement code calls POSIX functions directly: file status, access checks, path resolution, directory listing, checking whether a process is alive, ownership, permission copying and directory syncing. It also assumes '/' is the only path separator. As a result it only builds and runs on Unix-like systems, and the same habits repeat in the other platform files. I want these operations to go through one shared platform layer. Behaviour on POSIX should stay the same, so that porting to another operating system means writing that layer, not editing every caller.

Today this file talks to the kernel directly. `RemoveFile` is `::unlink`. `FileExists` and `SameFile` use `::stat` and compare `st_dev` and `st_ino`. `CheckWritable` tests the `S_IW*` mode bits and then `::access(W_OK)`, and reads `errno` after each call. `Resolve` uses `realpath` into a `PATH_MAX` buffer. The temp-file cleanup walks the directory with `opendir`/`readdir`, parses a pid with `strtol`, and treats the writer as dead only when `kill(pid, 0)` fails with `ESRCH`. It then deletes the file only if `lstat` says it is a regular file owned by `geteuid()`. `Commit` checks the size with `fstat` on `writer_.fd()`, copies the mode with `fchmod`, and copies the owner with `fchown` only when running as root. It then renames and fsyncs the directory, which it opens with `O_DIRECTORY`. Paths are split on '/' throughout.

None of this compiles off POSIX. I could wrap each function in its own `#ifdef` branches, but then every platform file would carry two implementations side by side. `std::filesystem`, which the fresh-output code already uses for canonicalisation, does not cover ownership, process liveness, owner-preserving permission copies or directory fsync. So I'll put a thin `os` layer underneath: stat by path or by handle into a neutral `FileInfo` record, unlink, rename, list a directory, resolve a path, the process id and whether a process is alive, a write-access check, permission copying, syncing a directory, and the separator. The layer returns error numbers directly instead of leaving them in `errno`. That also fixes the fragile pattern of reading `errno` after other calls may have run.

Path splitting becomes shared. `DirectoryOf` leaves the anonymous namespace, and `BaseName` and `LastSeparator` join it. All three accept any separator the platform recognises, so the fresh-output code can use them instead of `std::filesystem::path`. For a root-level path, `DirectoryOf` returns the separator character itself rather than a literal "/". For a bare name it returns ".". The fresh-output code appends a separator to that, so a bare name now gets "./" as its prefix instead of an empty one. I think that is harmless, but it is a difference to keep in mind.

The edge cases are in the cleanup. The pid now goes through `strtoull` into an unsigned value, so the rejection test becomes `pid == 0` rather than `<= 0`, and the comparison with our own id has to work on unsigned types. The liveness check must keep the old meaning: a process counts as dead only when the system says it does not exist. A permission error must still count as alive, so the layer has to do exactly that. The no-follow stat replaces `lstat`. `is_regular` and `owned_by_user` replace the `S_ISREG` and uid test, and `read_only` replaces the mode-bit test in `CheckWritable`. On POSIX these have to map to the same checks. Permission copying keeps the root-only chown inside the layer, and `Commit` only asks for the copy once the sync and size check have succeeded.

Other code has to follow. `FileWriter` needs to expose a handle instead of `fd()`. `LinksUnsupported` moves into the layer. The fresh-output, scratch-area and byte-stream code switch to handles and the same helpers. The direct POSIX includes and `<climits>` go. The error message about a wrong file length keeps its wording and now reads `info.size`.

For tests, I want the path helpers pinned down on "a", "/a", "/a/b" and a name with a trailing separator. Cleanup should remove a stale temp file whose pid is dead, keep one whose pid is alive, and keep our own. `Commit` should preserve the target's mode, report a length mismatch, and leave no temp file behind when it fails. The existing replacement tests should pass unchanged on POSIX.